The menu-window tests have two gaps. The screenshot of a menu opened near the bottom-right corner shows only the menu's own window, so it does not show what a user sees: the menu content sitting over its shadow, both against the dark window background. That makes it a poor reference for judging the look. Nothing checks what happens when a menu that is already open is shown again at a new point. It should move the same window, and the shadow should follow it, rather than create a second menu window.

Today the bottom-right test calls SaveScreenshot on the menu handle and only checks that a path came back. That captures the menu window alone. The shadow is a separate window (m_shadow), and the menu content sits inside the shadow's image, so the saved picture never shows the two layered together. I want the saved file to show the composed result. That means building it in memory instead of hoping a screen capture lines up two windows.

The test already depends on the UI library, so I will compose the image myself. I make a canvas filled with the frame's background colour, 0xFF15171C, the same value the list layout uses. I draw the shadow onto it through CRendererUI::DrawImageDescription, using the image description "file='menu_bk.png' corner='40,8,8,8'" with a throwaway CWindowManagerUI. Then I ask the menu to paint itself into a second canvas through WM_PRINTCLIENT and copy that over the shadow, inset by 8 pixels on each side. I am assuming the shadow border is 8 pixels, based on the corner values. Whether the real menu content really sits at that offset still needs checking against how the menu positions its layout. I keep SaveScreenshot only to get the output path, then write the composed canvas over that path with SavePng. I use ASSERT on the path and EXPECT on the draw and the save, so a missing image file shows up as a failure instead of a silently blank picture. This needs a MemCanvas helper in the UI test support and an include for the renderer.

For showing the menu a second time, the risk is that ShowAt on an open menu creates a fresh window and leaves the old one, or its shadow, stranded. The new test opens the menu at (120, 140) and calls ShowAt on the same list at (200, 90). It then pins three things: GetWindowHandle still returns the first handle, the menu's left edge is 200, and the shadow's top is 90. Checking the shadow's top rather than the menu's top matters, because the shadow is what lines up with the requested point. After that the test closes the menu and makes sure the window is gone, so no stray window leaks into later tests.

Both tests work only through public messages and positions, so they pin down behaviour and do not depend on how the menu stores its state internally.